Several of the row test files each declare their own file-local helper named `Node` that fetches the `IEntityTreeNode` interface from a `CDBEntity`. Because every file uses the same name, the files probably cannot be compiled together into one translation unit, as a combined or unity build does, without a redefinition clash. The user, recording server, analysis server and camera row tests should build side by side in any build mode. Every test should still check exactly what it checks today.

Each of these test files opens an anonymous namespace with a one-line helper, `Node(CDBEntity&)`. It casts the result of `GetInterface("IEntityTreeNode")` to `IEntityTreeNode*`. The helpers are identical, and each is only file-local. When the sources are merged into one translation unit, the anonymous namespaces probably fold together, so `Node` is defined more than once and the build breaks. Nothing is wrong with the helper's logic; only its name is shared.

I'm giving each copy a name tied to the row kind its file tests: `UserNode` here, `ServerNode`, `AnalysisNode` and `CameraNode` in the others. Every call site in each file then uses the new name. The duplication suggests another route, one shared helper in a common test header. That would add a new header and make each test file depend on it, just to save a single line. I'm also not wrapping each file in its own named namespace, because that changes the layout of every file when only a name needs to differ. Distinct names keep each file self-contained and make the fix easy to read.

Nothing else may shift. The arguments, expected values and failure messages stay as they are, including the user row's order of 12 and name "guard7". The camera test's direct `GetInterface("IEntityTreenode")` call, which expects a null result, does not go through the helper and stays as it is. Other test files in the project may define the same helper and still need a look. The check that matters is that the suite compiles when these files are combined and that every existing assertion still passes.